When a firmware image file's read fails part-way through, openProgram should not hand the Upgrade step a partly filled buffer as if it were a valid image. It should treat the file as unreadable and give size 0, the same result as a file that cannot be read at all.

The comment on openProgram promises that an unreadable file gives size 0. The same holds for anything that is not a regular file, without blocking on it. It also caps the read at UpgradeProtocol::maxImageSize. What it does not cover is a read that starts fine and then fails midway. In that case the data block would probably hold only some of the file's bytes, zero-filled after them, while size still reports some non-zero amount. The Upgrade step could then send a truncated image. I want a part-way failure folded into the "cannot be read" outcome and documented in the header comment.

I'm choosing size 0 over keeping whatever bytes arrived. A short image that looks valid is worse than one the Upgrade step refuses outright. The implementation of openProgram still needs a look to see how it detects a short or failed read. A test should feed a source that fails after some bytes and check that size is 0. A fully readable file should still load unchanged.